The rule for refusing a preamble or instructions text, more than 1 MB or a line longer than 10,000 characters, lives only inside the update check. Other parts of the program that load or show these support texts cannot apply the same rule, so a text that would take the main window minutes to show can still reach it another way. The rule and its 1 MB limit should be shared by every place that handles support texts, and its reason should read as a short phrase. The update warning should then read "…WAS NOT INSTALLED (REASON). THE FORMER ONE IS KEPT."

Today `SupportTextProblem` sits in an anonymous-free spot of the update check code. It returns "IT IS LARGER THAN 1 MB" when the bytes exceed `UpdateCheck::MaxTextBytes`, and otherwise decodes the text as UTF-8 and counts characters per line, resetting on `\n` or `\r`. Past `kMaxLine` (10000) it returns "IT HAS A LINE LONGER THAN 10,000 CHARACTERS". `fetch` caps downloads at `MaxTextBytes`, and `updateText` fills in the same size message itself when the web answer is `tooLarge`, then splices the reason after " - " in its warning. Because the function, its limit and its uppercase wording all belong to the update check, nothing else that loads these texts can reuse the rule without depending on the updater.

I move the check into the stationdb library next to the other text helpers and move the size limit with it, so `fetch` uses the shared constant in place of `MaxTextBytes`. I drop `kMaxLine` and the declaration and constant from the update check header. I also change the reasons into plain lowercase phrases that can fit into any caller's sentence. The new helper should probably return "larger than 1 MB" and "a line longer than 10,000 characters", and I need to confirm the exact wording when I write it. `updateText` then uppercases the reason and puts it in parentheses, so the message keeps its all-caps house style. I could keep the uppercase text and let other callers adapt, but a caller writing mixed-case prose would then have to lowercase a sentence fragment, which reads worse.

The behaviour stays the same otherwise. A `tooLarge` answer still produces the size reason without looking at the body. An ok body is always rechecked, so a body that arrived whole but is oversized or has an endless line is refused. On any problem the function warns and returns before installing, and I add a comment saying the text in use stays. The line count still treats `\r\n` as two breaks, which is harmless.

The tests for the rule itself move out of this test, which I rename to `numbersAndDates` so it keeps only number and date cases. The date branch becomes the plain else. Tests for the boundary at exactly 10,000 versus 10,001 characters and for the over-1 MB case belong with the shared helper's own tests. The `textUpdates` rows must expect "(A LINE LONGER THAN 10,000 CHARACTERS)" and "(LARGER THAN 1 MB)", which pins down both the new phrasing and the uppercasing in the warning.